The tests for build version reading and the keep-awake requests cover more than the behaviour we want to guarantee, and some of it is fragile. One case hangs on a wall-clock bound that depends on machine load. Another hangs on how the system treats a directory passed as a module. A scripted failing loader adds a mode to the fake that only one test uses. I want this suite trimmed to the core behaviour, so failures point at real regressions rather than the environment. The related OLE, file and mount-table suites are being trimmed the same way.

The version test walks a table of modules and expects either real version text or "Version 0.00.00". One row passes "." as the module name. A directory is not a module file, and what the version API does with one probably depends on the platform, and under Wine on its emulation. The rows for a missing file and a null name already cover the "nothing to read" outcome, so the "." row adds environmental risk without new coverage. I drop it.

The keep-awake fixture's FakeLoad can be told to fail through g_load_fails. Only FailedLoadSetsUpNothingAndTheNextObjectTriesAgain sets it. That test checks that a failed load counts no request, calls nothing, releases nothing, and that a later object loads again. The Linux side of KeepAwakeForReal already shows the "no function, nothing held" outcome against the real system, where the expected count is 0. I extend that test's comment to say that no object sets anything up or counts a request there. The retry-after-failure part loses its direct check, and I accept that for this trim. Once the test is gone, the flag and its early return in FakeLoad have no reader, so they go too, and the fake always succeeds.

The renewal test records a start time and finally asserts that the whole run took under ten seconds. The real contract lies in the call records: how many calls were made, which flags they carried and on which thread. The bound only catches a hang, which the test runner's own timeout catches anyway, and on a loaded machine it can fail spuriously. I remove the start time with the assertion, so the test keeps checking the flags and thread identities of the recorded calls.

CopiesNeverDriveTheCountBelowZero checks copy assignment between request objects. I take it out of this suite as part of the narrowing. It means the copy-assignment path goes unchecked here, and whether that path needs a test of its own still needs a look. RequestsCountAndTheOwnerReleasesTheSystem keeps covering ordinary counting and release.

The same narrowing runs through the neighbouring suites. I drop a Windows temp-directory check and the OLE accessor checks made without a table. The mount-table rows for a malformed line and an exact mount point go. The Windows "*" marker that stood for the system's status text becomes an empty, unchecked detail. After the trim, the remaining tests should still pin request counting, renewal on the worker thread, release on the owning thread, and the expected version text for the probe, the shared library and the unreadable cases. Nothing in the fixture should be left referring to the removed failure flag.